The page thumbnail strip is hard to use from the keyboard and gives weak feedback while pages are dragged. Tab never lands on the strip before the page view in a clear way, and even when the strip has focus nothing shows which page is current. During a drag, the pages being moved look the same as the others. The drop marker is a thin bar that can be mistaken for a selection frame, and its colour depends on the theme. I want keyboard focus shown on the current page, moved pages visibly set apart, and a drop marker that clearly reads as "between pages".

Today DrawCell paints each thumbnail at full opacity whatever is going on, draws the selection frame around selected pages, and never looks at hasFocus(), so a keyboard user cannot tell which page m_selection.Current() points at. DrawDropLine fills a kDropLine (3 px) rectangle from kGap across ThumbnailBox().width(). Its colour is m_colours.selectedBackground when that is lighter than 128, and m_colours.text otherwise. A plain bar in the selection colour, sitting next to selection frames, looks like part of a frame rather than a gap between pages. Its look also changes with the palette.

In DrawCell I will fade the picture to 0.4 opacity when the page is selected and m_dragging is set, then reset opacity to 1.0 so the frame and label stay crisp. When the strip has focus I will draw a one-pixel dashed rectangle inset in the current page's cell. It uses selectedText on a selected cell and text otherwise, so it stays readable on the selection background. I prefer a dashed focus rectangle to a second solid frame, because solid frames already mean "selected".

For the drop line, I will raise kDropLine to 4 and span almost the whole cell width (CellRect(1).width() minus a pixel each side), not just the thumbnail box. I will also add a triangular notch at each end pointing inward, built as a QPainterPath, which needs the QPainterPath include. The line will always use m_colours.text, which drops the lightness heuristic. The existing clamp on top still keeps the marker inside the widget at gap 0 and at the last gap. The notches reach twice kDropLine above and below the middle, so at the very top or bottom they are partly clipped. That seems acceptable. The vertical position logic otherwise stays as it is.

Painting focus is only half the job. The viewer widget also has to steer Tab to the strip first and then to the page, with Shift+Tab going back. That lives in its focusInEvent and focusNextPrevChild overrides. A test should start from the viewer with Tab focus reason, check that the strip has focus, then press Tab and expect the viewer, then press Backtab and expect the strip again. The painting changes themselves are probably best checked by eye.